Conditions are now set up in their own window ("AOI Conditions:"), with rows written the same way as AOI groups. When a row is refused, the message should call it a condition, not a group. Otherwise users are told about a "group" while they are editing conditions.

Today read_group_rows hard-codes its wording. A row with an empty name (after trimming) yields row_error(i, "the group has no name."). Conditions are held as AoiGroups too (AnalysisOptions::conditions points to an AoiGroups), so the conditions window will probably read its rows through this same function. It then inherits the group wording. I could copy the reader for conditions, but then the two copies of the row rules would drift apart. I could also rewrite the error text afterwards, but that is fragile.

Instead I'll pass in what a row is called, as a QString that defaults to "group". The groups dialog and other existing callers then stay untouched, and only the conditions window passes "condition". The noun comes from code, not from the user, so giving it to arg is fine. The other messages, such as the duplicate name and the unreadable pattern, still need a look to see whether they say "group" as well. A test should check that an unnamed condition row reports "the condition has no name." with its row number, and that groups still say "group".